The sources are formatted inconsistently. Some free functions sit on one line and others span several, padding inside the string tables is wider than it needs to be, and a few lines in the tests run past the width the rest of the code keeps to. Access labels and switch cases also vary from file to file. I want every file, library and tests alike, in one consistent style that a formatter can reproduce, so that later reviews show only real changes. Behaviour must not change in any way.

In this file the day and action string tables are hand-aligned. The day table's second column is padded wider than its longest entry needs: "Thursday" and "Sunday" are followed by extra spaces before the third column. DayCode, ActionCode and zeroPaddedTwo are each written as one-line function bodies. The neighbouring address helpers, SpacePaddedAddress through DoubleZeroPaddedAddress and the ZoneNumber functions, follow the same one-line habit. The tests differ again: the class access labels sit flush left, some switch cases have their statements on the case line, and a few stream chains overflow the usual width. Nothing here is wrong in behaviour. It is just uneven, and any editor with a formatter will churn these lines the first time someone touches them.

Rather than tidy by hand, I want to apply one formatter configuration across the whole tree. That makes the result reproducible and stops it drifting again. The style the code suggests is a width of about 110 columns, which the longest wrapped test lines stay within. Free functions get their bodies on separate lines, but short bodies inside a class, such as init() in the test class, stay inline. Access labels are indented two spaces, template headers join the declaration, and each case body goes on its own lines. The two string tables keep their grid layout, but the column padding shrinks or widens to fit the widest entry in each column.

The point I have to be strict about is that only whitespace and line breaks move. The order of the entries in dayTextsInCodeOrder and actionTexts matters, because codeOf probably derives the code from an entry's position in the table. So no string may be reordered, merged or retyped, including "Pause & Resume" and "Reset & Start". The same holds for the padding literals in the address helpers, such as the two blanks, " 0" and "00", and for the expected frame bytes in the command-frame tests. Wrapping a stream of QTest::newRow operands must not change their order.

No new tests are needed. The existing address-rule, frame and editor tests should pass untouched, which shows the reformat is behaviour-neutral. Beyond that, running the formatter again over the result should leave every file unchanged. That is the property worth keeping checked from now on.